The project is gaining a command-line companion, telvora-cli, that writes dictionary lookups to standard output. On Windows, the Chinese characters, zhuyin and tone-marked romanisation it prints come out garbled unless the console is told to expect UTF-8. GUI builds started with a console window also leave a stray console showing. Both should behave properly on Windows, and other platforms should be unaffected.

The platform helpers currently wrap process launching. `startDetached` uses unistd on non-Windows systems to give the child its own session. Nothing here touches the console. A Windows console uses its own output code page, so the UTF-8 text a CLI writes through stdout shows as mojibake. A GUI build linked as a console application also keeps its console window open. I want two small functions that do nothing off Windows. `useUtf8Console` calls SetConsoleOutputCP(CP_UTF8). `hideConsole` takes GetConsoleWindow() and, only when it returns a window, calls ShowWindow with SW_HIDE. When there is no console, the call is skipped.

I am putting these in the platform namespace with their own #ifdef Q_OS_WIN guards, not inline in main(). That keeps windows.h, which brings in macros, confined to this one translation unit. To do that, the include block changes from a bare #ifndef into #ifdef Q_OS_WIN with an #else branch. The declarations go in the header. Callers, meaning the CLI's main and probably the GUI's main, still need a look to wire them in. They cannot really be unit-tested. A build check that they compile and do nothing on non-Windows targets is enough.